When an installation is removed, the autostart entry named after the client's executable is deleted no matter what it starts. That name comes from a branding file or record that another user may have written, so another program that happens to use the same value name, such as a sync tool's Tesmar.exe, loses its autostart. Removal should delete the entry only when its command starts our program, from this installation's folder or an earlier version's folder beside it, whether the path is quoted or not. Any other program's entry of that name should stay untouched.

As I understand it, removal probably deletes the Run value named after the branding's exe and judges only by the name. The existing test withoutClientNameTheAutostartKeyStays covers the case with no client name. It does not cover a name that is present but belongs to someone else. Because the branding record can come from a file another user controls, the value name alone does not tell me the entry is ours. The command in the value has to decide. So I will parse the command and take the executable path from it, either from inside the leading quotes or up to the first space for the unquoted form that earlier versions wrote, with arguments such as RegAutoRun after it. Then I check whether that path lies inside the installation folder, or inside a sibling version folder under the same parent. Before comparing, the path needs its ".." segments collapsed and its separators made uniform.

A bare string prefix test would be wrong. A folder whose name merely begins with the same text as ours, like the "/opt/TesmarQLV2" case, must not match. The comparison has to stop at a path-separator boundary and work on cleaned absolute paths. An entry that points under "C:\Program Files\Sync" must stay. I could narrow the match to commands that carry RegAutoRun, but the arguments don't prove who wrote the entry, so the location of the executable is the better test.

The data-driven test pins down five cases. Two remove the value: our quoted command and the older unquoted one. An earlier version's folder reached through ".." also removes it. Another program's folder and a look-alike folder name both leave it. Each row also checks that the unrelated Other.exe value still reads "other program"; that value is probably set up by the test fixture. The test substitutes the real installation folder for "@" so that paths resolve against the sandbox.